The page does not reliably learn when the program ends. Today the end is inferred from the window class being unregistered, so it can be wrong, for example when the program is still waiting on a dialog or a full-screen request. The page should learn of the end exactly when main returns, and not while the program is only waiting on the browser.

Today the end is guessed in unregister_class. When the last class goes, it schedules end_if_no_class, which calls emscripten_force_exit if the list is still empty. That rests on a habit of the program, not on main returning. If the program shows a message box after its last unregister, the browser gets control while main is only suspended inside show_dialog's await, sees no class, and forces an exit in the middle of the dialog. I am moving to a watcher that register_class starts the first time it runs, with the old scheduling dropped. The watcher can only tell "suspended" from "returned" if every await that hands control to the browser is tracked. So the dialog's promise, and the requestFullscreen promise in the other file, go through Module.orrery_wait.

I still need to check every other EM_ASYNC_JS await in the project, because one that is missed brings the false end back. I also need to confirm that orrery_wait passes a rejection through unchanged, so the catch around requestFullscreen still returns 0 when full screen is refused. A test should check three things: a message box shown with no class registered does not end the program; the F1 re-open does not end it; returning from main does.